When a job file holds something like "word=yes" or "notes=1 ; on" where a whole number is expected, the INI reader quietly returns the default. Nobody learns that the value was ignored. This is worst for the switches that pick the source or destination, since ";" after a value does not start a comment. The reader should tell the caller about such values so the program can log them or refuse to start. Missing keys, empty values and valid numbers such as "0x10" should pass without a report.

Today readInteger and readBool on IniFile fall back to the caller's default whenever the stored text does not parse as a whole number. A missing key and a key holding garbage are therefore indistinguishable to the caller. I want IniFile to accept an optional callback. It gets the section and key exactly as the caller spelled them, the raw value, and the default that was returned. It fires only when the value is present, not empty, and not a whole number. A hook on the reader is better than making every caller reread the string and re-parse it. The Job start-up code can then install one handler that logs each case, and separate checks for the kind switches can still refuse the start.

The tricky part is re-entrancy. The report must be called after the file's lock is released, so a handler that reads the same file again does not deadlock. The test pins this down by calling readString from inside the callback. The test also needs to cover the remaining cases. readBool with "yes" is reported with default 1. A mixed-case lookup is reported with the caller's spelling, "s/COMMENT". An inline "; on" counts as part of the value. Empty and missing keys give their defaults silently. "0x10" reads as 16 without a report. The vector of messages must match exactly and in order.